The calc memo editor dialog in the report designer is in Chinese except for its user-calculation group box, which is captioned "User Calc" in English. That box should use the same localized string resources as the rest of the report UI, so the dialog reads consistently.

The TRMCalcMemoEditorForm constructor builds its controls in code. Nearly every caption is a literal Chinese string, such as "统计不可见行" on chkCalcNoVisible and "初始化值:" on the label inside UserGroup. The UserGroup box itself still carries the English literal "User Calc", so it is the one English caption left in an otherwise Chinese dialog. Other parts of the project are being localized at the same time. Some replace English literals with Chinese ones directly. Others fetch text through RMLoadStr with a numeric id, as the printing code does with 47209 for the untitled document name.

For this caption I use RMLoadStr(45765) rather than hard-coding Chinese. The group box title probably already has an entry in the report string table, and reading it from there keeps the designer consistent with the rest of the engine. That requires including report/model/RM_Utils.h, which is probably where RMLoadStr is declared. I still need to check that 45765 resolves to the intended user-calc text. A test should open the form and check that UserGroup's caption equals RMLoadStr(45765) and is no longer "User Calc".